Every time a script passes a handle back in, resolving it costs an out-of-line call and a table lookup. Scripts tend to name their own handle again and again, so this cost adds up. Repeated lookups of the same handle should be cheap. Results must not change: 0, unknown and stale handles still resolve to null.

Today `CPScriptHandles::Find` is defined out of line and goes through `EntryOf`. The table already keeps a `cachedHandle`/`cachedEntry` pair, but reaching it still takes a call on every lookup. I plan to keep one more pair, `foundHandle_` and `foundObject_`, as static inline members. That lets an inline `Find` answer a repeat lookup with a single comparison and fall back to a `FindInTable` for everything else. I am not exposing the table itself in the header, because that would drag its internals out of the source file. The argument reader `ReadHandleIdArg` also becomes inline, so the whole read path from a Lua argument skips the call. That needs `<limits>` in its header.

The edge cases are these. The pair starts as 0 and null, so handle 0 yields null without a call until the first hit. `FindInTable` only records a hit, so a miss on an unknown handle leaves the pair as it was. `Forget` must clear the pair when its handle dies, or a stale handle would return a dangling object. The typed `Find<T>` probably goes through the base `Find` and still needs a look. A test should pin down that a handle resolves to null after its object is destroyed, that 0 gives null, that alternating between two handles gives the right object each time, and that a miss does not disturb the remembered handle.